When an ad is clicked, its click report goes to the server, and the server's answer carries the placement's ad list again, or no list at all. Today that answer is ignored: the placement just moves on to its next source. So a banner click loads the next network instead of what the server asked for, and a placement the server means to empty keeps loading ads. The answer to a click report should become the placement's list, starting again at its first source. An answer with no list should leave the placement empty, with nothing more loaded.

Right now a click reports to the server and then the placement advances. In the journey test, the GDT banner's close button reports "21" and the next source, Google, is requested. In the placement unit test, an "ok" or "empty" answer still lets a Baidu banner (ad 50) load once the clock moves on. The answer's content never reaches the placement's list. That is the fault: the server cannot reset or clear a placement through its answer to a click.

I want the answer to be handled like any other list the placement receives. A list in the answer replaces the config array and the index goes back to 0. No list leaves the array empty. The click itself still schedules a move to the next source, so I have to make sure that move does not run against the new list. Once the answer arrives, the old next source is gone. Dropping the click's own advance outright would be wrong, because the answer may arrive late or fail. The answer should win when it comes.

Tests need to follow. In the journey test the "adclick ok" script cannot stay global any more. The banner click should get the default answer, which holds the list, and so GDT's banner is requested again instead of Google's. The scripted "ok" moves to just before the card tap, so the card's placement stays empty after its click. The unit test gets a new name and checks both "ok" and "empty". It checks that the answer empties adConfigArr, that currentAdIndex is 0, and that after the clock passes the old delay there are no Baidu requests, no current view, and no new events after "close".